On the certificate form, the button for loading school data does nothing when clicked. Users expect it to fill in the school-related fields of the certificate: school year, class, school name and patron, address details, direction of study, promotion text, place and date, and the descriptions of compulsory and additional educational activities. These should come from the school data template they have already set up. Without this, every certificate has to be typed in by hand. When clicked, the button should replace those fields with the template's current values, and a field left empty in the template should come out empty on the certificate.

Right now `TCertificateForm::LoadSchoolDataButtonClick` has an empty body, so the button is dead. The data it should copy lives in the school data form, `FDaneSzkoly`. That form already knows how to clear itself (`vFunWyczyscFormularz`) and how to load the saved template (`vFunWczytajSzablonDanychSzkoly`). So the work is mostly mapping: read each template field and put its text into the matching certificate control. The certificate form doesn't include the school form's header yet, so I need to add `DaneSzkoly.h` here.

The control names don't line up one-to-one. Thirteen template fields called `ZMIENNA_X_DATA_EDIT` map to `ZMIENNA_X_STR1_DATA_EDIT`, but the other fourteen break that pattern. `Szkola1`/`Szkola2` go to `NazwaSzkoly1`/`NazwaSzkoly2`, and `PromocjaDoKlasy` goes to `PromDoKlasy`. The compulsory and optional education entries land on page two as `ObowiazkowyEduOpisN_STR2` and `NadobowiazkoweOpisN_STR2`. I could derive target names by string substitution, but that breaks on exactly these exceptions and hides the mapping. An explicit static table of source/target pairs is clearer and easy to check against the form designs. I'll iterate it with a structured binding.

Before reading, I clear the school form and then reload the template. Reloading from the saved template means I get what is stored, not whatever half-edited state the dialog was left in. Clearing first ensures that fields absent from the template come out blank instead of keeping stale text. I'm assuming the load routine doesn't already clear; calling clear explicitly costs nothing.

For lookups, I find the source with `FDaneSzkoly->FindComponent` and cast it to `TControl`. I get the target through `StoredControl`, the same accessor the certificate form probably uses elsewhere for its named controls. The rule is that every pair is copied. If the source is missing or the cast fails, the target gets an empty string. If the target control doesn't exist, I skip it quietly rather than crash, since not every certificate layout necessarily has every field. An empty template field deliberately overwrites existing certificate text. I want that: loading school data means "make these fields match the template," not "merge."

Related work happens elsewhere in the same effort. The main window now includes the school data unit and wires up the commands that were stubs, including the one that opens the school data template. That template editor is where users fill in the values this button reads. Nothing in this file depends on those other changes beyond `FDaneSzkoly` existing and being created before the certificate form can be used. That should probably be confirmed in the form creation order.

A test should do several things. Fill the template with distinct values for all twenty-seven pairs, click the button, and check that each mapped certificate control holds its value. This especially covers the irregular mappings: `Szkola1`→`NazwaSzkoly1` and `PromocjaDoKlasy`→`PromDoKlasy`, plus the `STR2` page. It should also leave a template field empty and confirm the certificate field is cleared even though it held text before. Finally, it should confirm that unsaved edits in the school dialog do not leak through, because the template is reloaded.